A filter chain holding a single filter with a single biquad section still goes through the general per-filter loop, even though the four-samples-at-a-time AVX2 stepping could handle it directly. This common one-band, one-section case should run faster and still give the same output.

Right now StaticChain::run always takes the general path: it loops over the numFilters filters that add collected and processes each filter's sections. A lone section gains nothing from that machinery. When canStepFour holds, I can step that section four samples at a time in place on left and right, using detail::runFourStepsAVX2. That routine needs precomputed step coefficients from FourSteps::of. Building them every block would waste much of the gain, so I keep them cached and rebuild them only when b0, b1, b2, a1 or a2 differ from the cached values, or when nothing is cached yet. I put the fast path behind its own switch so tests can turn it off and compare against the general loop.

The routine works on a four-element state array. I copy s1 and s2 for both channels into it and write them back afterwards. After that I apply the same guard the band offers: if statesAreFinite fails, clearAllStates. Then I empty the chain by setting numFilters to 0 and return early. I still need to confirm that the general path also leaves the chain empty, so that the next add starts from a clean chain. A test should render with the path on and with it off and check that the outputs match closely. The renders should include a mid-stream coefficient change, to catch a stale cache, and state continuity across block boundaries. Block sizes not divisible by four should be covered too.